Unplugging or re-plugging a simulated display in a test still takes a caller-supplied error string as an out-parameter. Every test then has to declare a throwaway string and stream it into the assertion. The simulator should report success or failure as its return value, so each call is one clear assertion that still shows the reason when it fails.

Right now every test that unplugs a display declares a local `std::string error` (or `why`), passes it to `platform::sim::unplugDisplay(id, error)`, and appends `<< error` to the `ASSERT_TRUE`. `plugDisplayAgain` works the same way. Many test files repeat this boilerplate. In a few places one string is even reused across a loop, which works but is clumsy. Once the simulator functions return a result carrying their failure message, the out-parameter goes away. A shared test helper, `orvane_test::succeeded`, in a support header can turn that result into a gtest assertion result that prints the message on failure.

In this file the one change is the stale pop-up test, which unplugs `norvik`. It needs the results header included and the string dropped. The other callers across the suite, including the `unplug`/`plugAgain` helpers in the association tests, need the same treatment. Tests should still show the failure reason when an unplug fails, for example when the display identifier is unknown.